The main window still reaches straight into the left pane's widgets. It pulls out the search combo box, the tabs, the centre title label, the result scroll bar and the query centre panel, and it hands these raw widgets on to the record browsing, search box and query code. Those helpers then depend on the pane's internal layout, and the main window holds pane logic such as sizing the result scroll bar. I want the left pane, the document area and the status strip to be driven only through what they do. The only exceptions are the tree and the result list, which their controllers drive. Behaviour must stay the same.

Right now `MainWindow` acts as a widget broker. `buildRecordBrowsing` fills `RecordBrowsing::Parts` with eleven widget entries: the tree, the document views, the source text box, the side panel, the record code and example keyword boxes, the description box, the centre title label, the search box, the thumbnail button and the auto-run button. `buildSearch` builds a `SearchBoxController::Parts` from the combo box and the result list, along with a lambda that calls `QCoreApplication::processEvents`. It also passes `this` as the query panel's window. `initialSettings` clears the combo box directly and sets the description text. It also calls a local `fitResultScrollBar` that reads the result list's width in twips and sets up the scroll bar. `closeEvent` hands the whole combo box to `writeOnClose`. Every one of these calls ties a consumer to the concrete widget a pane happens to use.

The fix is to let each pane answer for itself. `LeftPane` now has a `Tab` enum, and `setActiveTab` takes a `Tab`, so `display` activates `Tab::Catalogue` instead of `tab(0)`. It exposes `clearSearchText`, `searchHistory` and `fitResultScrollBar`, and it emits signals such as `centreTitleClicked` instead of lending out the `ClickLabel`. The status strip takes the description through `setDescriptionText`. So of the widgets, `RecordBrowsing` receives only the pane, the document area and the status strip. It derives its tree from the pane and its controlled area from `DocumentArea::controlledArea()`. `SearchBoxController` gets the `LeftPane` itself. I could have kept the `Parts` structs and just narrowed their types, but that would still leak widgets. The class comment now says plainly that only the tree and result list are lent out, and I keep those two accessors.

`fitResultScrollBar` moves unchanged into `LeftPane`. It sets the value to 0, the range to 0 up to `lround(width/3)`, the single step to `lround(width/20)` and the page step to `lround(width/10)`, all measured in twips. With it gone, the `QScrollBar` and `<cmath>` includes in the main window can go. So can `QComboBox`, `QLineEdit` and `QCoreApplication`, since the process-events lambda no longer lives here. Where that event pumping now happens needs a look on the search box side. The public accessors `queryCentrePanel`, `centreTitleLabel` and `searchBox` on the main window disappear. Other callers of them still need checking, and the reports parts take `queryCentreArea()` instead.

The query panel loses its `window` field. I suspect it used the window only to report problems. Result fetch failures now come through `ResultListModel::fetchFailed`, and I connect that to `m_prompter.message` with the text "读取资料库失败：%1", which is why `prompter.h` gets included. `LeftPane::advancedPanel()` now gives the advanced panel by reference, so I drop the dereference. The switch parts also gain the splitter, probably because that code used to reach it through the window.

There are edge cases. `writeOnClose` now gets a `QStringList` built from items 0 to count−1 of the combo box, not the box itself. The current edited text is therefore only saved if it was an item, which must match what `writeOnClose` did with the box. I need to confirm it did not read `currentText`. The centre title search previously ran only when the label pointer was non-null. It is now always connected via the pane, which holds the label unconditionally. Activating `Tab::Catalogue` must style the same button that `m_tabs[0]` did.

Tests should check several things. After `initialSettings` the search text is empty, the description equals `productDescription()`, and the scroll bar carries the computed range and steps. Closing the window should write the same history list as before. A click on the centre title should still start the centre title search. A failed result fetch should produce exactly one prompter message containing the detail.